Loading a challenge log from the station window and running a report from the command line do not give the same results. The windows rescore the log after loading, but the command line does not, so the same log can produce different Cabrillo, text, ADIF or ASCII files depending on where the operator asks for them. Both paths should load and rescore a log the same way. Also, when a file is picked but refused as it loads, later saves should still go to the log that was open before, not to the refused file.

Today TForm_Infos::actions_chargement builds its own ActionsChargement. It sets the loaded call sign, a continent lookup through the referential, and an after-load hook. The rescoring is not part of the load: it lives in TForm_main::apres_chargement. That code reads the band from ComboBox_band, computes the year from the clock and calls recalculer_score. The command line has its own separate set of actions and never reaches that code. I want a single shared vorek::actions_chargement in entry/chargement.h that carries the rescoring and the continent lookup. It takes the state, the referential, the dialogs, an entry band and a year, and wraps the window-specific actions passed in. The window passes the band from Form_main->entree().bande_selectionnee() and the current year. The command line passes an empty band. TForm_main::apres_chargement then only refreshes the title, the score and the QSO count. When there is no referential, I return the window's own actions, which keeps the old behaviour of skipping the rescore.

The second issue is in BitBtn_chargerClick. It sets etat.fichier_courant to the chosen file before loading. If charger_fichier throws an Erreur, the current file still points at the refused file, so the next save would overwrite it. I keep the previous value and restore it in the catch. Tests should check that the command-line outputs match what the windows would write after a rescoring load. In particular, the stored 1234 for F6BBB must come out as 1200.